The title scene header doesn't follow the project's current formatting style. The access labels sit at column zero, and one member's trailing comment forces its initializer to wrap awkwardly across two lines. It should be reformatted to match the house style so that future diffs show only real changes.

In the TLcfTitleScene declaration, `public:` and `private:` sit flush left. The member flags use single-space trailing comments. `Fresh` is split into `bool Fresh =` and then `true;` on the next line, probably because its comment pushed it past the old narrow column limit. The target style indents access specifiers by one space and puts two spaces before trailing comments. Its wider line limit lets `Fresh` sit on one line with its comment, so the three flags `Started`, `Fresh` and `CanContinue` line up.

This header needs no semantic change. Every member, default value, the `FindSavedGame` lambda and the enum stay as they are. The matching source file gets the same treatment, with short loops and ifs joined onto one line and argument lists no longer wrapped. Its title-picture load also becomes a single `LoadFromGameFile` call, so that part does need review beyond formatting. For this header, a build and a formatter check that leaves the file unchanged are what should pin it down.